Today, registering or re-registering the cash register goes straight to writing parameters into the device tables. It fails only later, in the fiscal storage, if the storage cannot take that registration. The storage may be in the wrong phase, have a document or shift open, or have no re-registrations left. We want a check up front that refuses with a clear reason before anything is written.

At present RegisterKKT sets the timeout and immediately starts writing tables, beginning with the alt-layout write, and only the fiscal storage's own report command discovers that it will not take the registration. By then the tables have already been changed. I want a separate read-only function, declared next to RegisterKKT, that checks everything first. It reads the storage status: the life phase from the low nibble of FNLifeState, the open document and the shift state. It also reads the free registrations from the expiration query. RegisterKKT calls it first, before any write. I keep it as its own function rather than folding it into RegisterKKT so that pages can also call it to check early.

The phase rule depends on the kind of registration. A first registration or an FN replacement needs the setup phase, and a plain re-registration needs the fiscal phase. Every other phase gets its own wording: not registered, already registered, the same FN still installed, fiscal mode closed, or archive closed. After the phase, I refuse on an open document (shown in hex), an open shift, or no free registrations left. The message names which operation cannot run and adds that nothing was written. Tests should cover each phase against each kind, plus the document, shift and count cases.